Turning or applying an effect to a large image uses too much memory. After the new image is produced, converting it to the plug-in's native image stream keeps the whole decoded image in memory while its encoded picture is built beside it. For an image that barely compresses, the picture is close to the image's own size, so the peak is roughly double. These operations should give back the image's memory as the picture is written, so that the finished image and its picture are never both held in full. Results and failures should not change.

ExportNativeImage takes a const Image&. It looks up the PICT exporter and encodes the image's rows, borrowed through RowsOfBorrowed, into a 24-bit lossless picture. Then it builds the preview with MakePreview and packs the picture into the streams. TransformImage and ApplyEffectToImages call it on an image they never use again, yet the caller keeps that image alive for the whole encode. With noisy content the picture grows to about three quarters of the decoded image, so the peak is the full image plus almost all of its picture.

The row layer now has RowsConsuming, which owns the image and hands row memory back to the system as rows are read. I'll add an overload of ExportNativeImage that takes Image&& and uses it. One catch: MakePreview needs the whole image, so in the rvalue overload the preview has to be built first, before the image is moved into the consuming source. That changes the order of work, and the failure reported has to stay the same. The const version returns an encode failure ("Conversion to KV image failed") before it even tries the preview. So I'll put the shared ending in a helper, NativeStreams, that checks the picture before the preview result. A bad picture then still wins over a bad preview. Keeping the const overload also matters for callers that still need their image afterwards.

The encode step (options, default resolution of 72 when hRes or vRes is not positive, the error message) goes into EncodeNativePicture. The exporter lookup goes into NativePictureExporter. Both overloads share them, so nothing drifts. The missing-exporter check still comes first in both. The declaration goes in the header, and the two callers change to std::move(*drawn) and std::move(*source).

A test should turn a 3000×2000 noise JPEG a quarter turn with no preview. It should check that the output is 2000 wide and that its data is at least half the decoded size, so the image really did not compress. Where peaks can be measured, resident growth should stay under one and a half times the decoded size.